The main calculator window decides its compact size from an invisible size-marker control plus a fixed margin. It also carries a hidden button that only exists on the form, and it sorts which controls are "full-size only" by checking where each one ends. This is fragile: moving a control can silently move it between the compact and full views. I want the compact and full parts of the window declared as such on the form, with the placeholder controls gone. Every visible control must stay at exactly the pixel rectangle it has always had, in both sizes.

Today `OnInitDialog` builds the full rectangle from `kFullWidth` and `kFullHeight`. It sets the compact rectangle's bottom at the marker's bottom plus `kCompactMarginBelowMarker`. It then walks the direct children and collects every non-window control whose bottom lies past the compact height into `m_fullSizeControls`. So the split depends on `sizeMarker` and on geometry arithmetic, and `hideButton` sits on the form doing nothing visible. I am grouping the controls into a compact panel and a full panel on the form. Sizing then comes from `WindowSize(bool)`, resizing goes through `ResizeWindow(false)`, and the marker, the hidden button and the child scan all disappear. `FitLabelsToTheirBoxes` then works on the full panel.

The form geometry test is what guards "every control keeps its rectangle". It compares `control->geometry()`, which is relative to the direct parent. Once controls live inside panels, that value becomes panel-relative and every expectation would break without anything actually moving. Rather than rewriting all the rectangles, I map each control's origin to the window with `mapTo` and pair it with its size, so the recorded window-relative numbers still hold. The window under test probably needs to be expanded first so the full panel sits where it does at full size. The entries for `hideButton` and `sizeMarker` go away with the controls.

In the dialog tests, the compact size must still be 525 by 31. The drag grip at (100, 28) now lands on the compact panel instead of on no child, so that assertion changes and dragging must still move the window. The check that `hideButton` is invisible has to be dropped.